The viewer has no way to show or hide a timeline or an overview bar beside the message list. There is also no type-to-filter box for narrowing the list quickly. Users want these available as regular commands, so that they get View and Search menu entries and keyboard shortcuts. For the timeline that is Ctrl+Shift+T, and for the quick filter Ctrl+Shift+F.

TQBCmd is the single enum that every command table, menu builder and enable/check rule indexes. It ends in Count, and the command table is a std::array sized by QBCommandCount, so each new command needs an enum value, probably plus a matching table row. I'm adding ViewTimeline right after ViewDetailPanel in the View group, because it is another pane toggle like the detail panel. The overview bar and quick filter belong to their own new areas. I'll put them in a separate commented group just before the "kept for stored layouts" trio, so that ScratchPad, BlockMessages and AutoScroll stay last before Count.

Inserting in the middle shifts the integer values of everything after it. Anything that stores these commands by integer rather than by action name probably needs a look. The new table rows must also be inserted at the positions that match the enum. A test should check that every TQBCmd up to Count has exactly one table row, in order, with a unique action name. It should also check that QuickFilter is enabled only when a list is present, and that ViewTimeline and ViewOverviewBar follow their settings.